Finding OSD position lists, and likewise the window list, costs more per scanned position than it needs to. The candidate scan should do less work at each position while still finding exactly the same lists, because it runs over the whole analysed range.

In FindOsdPosList, CandidateScanner<6, 3> checks six bytes at every position before a candidate is passed on. The counts at offsets 0, 4 and 8 must fall in 0x00–0x7F, and the bytes at offsets 1, 5 and 9 must be 0xFF. Every extra byte test adds work to the hottest loop. The window-list scan is being trimmed the same way: its kTags now covers only the first two entries. So I drop the 0xFF test at offset 9 and make the scanner CandidateScanner<5, 3>. The three count tests and the two leading tag tests stay, and they still reject most positions cheaply.

Before I rely on this, I need to confirm that the third reference's tag is still checked later. That could happen in the pointer stage (the 3 in the template) or in the GroupChecker/list validation. If it is not checked, positions whose third tag is wrong would get through. I also need to update the comment so it says that only two tags are tested up front. A test should build an image where the first two references are well formed but the byte at offset 9 is not 0xFF, and check that no list is reported there. It should also check that a genuine list is still found at the same position as before.